Controls have no way to show right-to-left languages. Text always reads left to right, scroll bars sit on the right, and text alignment is never mirrored. Forms that set a BiDiMode cannot express it. We want BiDiMode (left-to-right, right-to-left, right-to-left without alignment, and reading-only), with the four names forms already use. We also want ParentBiDiMode, so a control follows its parent until its own mode is set. Native windows must take on the matching styles, and a change to a parent's mode must flow down to its children.

TControl already has parent-following properties such as ShowHint with ParentShowHint and Font with ParentFont. Each pairs a value field with a flag, and Loaded picks up the parent's value when the flag is set. Nothing like this exists for reading order. TWinControl::CreateParams sets styles for disabled and tab stop but no right-to-left extended styles. Controls that draw their own text have nothing to ask for DrawText flags.

I will follow the ShowHint pattern. TControl gets the mode, a ParentBiDiMode flag that defaults to true, and IsBiDiModeStored, so only a mode the control owns is written. It also gets the usual queries: reading, alignment and scroll bar. SetBiDiMode clears the parent flag even when the value does not change, because an explicit setting in a form must stick. Changes move through two messages. CM_PARENTBIDIMODECHANGED copies the parent's mode if the flag is set. CM_BIDIMODECHANGED invalidates a plain control. A windowed control also recreates its window, because the extended styles are set at creation, and then tells its children. Recreating is heavier than editing styles in place, but it is probably the only reliable way for the system classes to honour the change. SetParent copies the mode before InsertControl, so the window is made once, already mirrored.

BiDiExStyle builds the styles. RTLREADING is set for every mode except left-to-right. LEFTSCROLLBAR is set for the two full modes. Alignment is mirrored only for bdRightToLeft, and only for what the new virtual ControlsAlignment reports. Centred text stays as it is. DrawTextBiDiModeFlags does the same job for drawing: it removes DT_RIGHT if set, adds it otherwise unless DT_CENTER is set, and adds RTL reading for every mode except left-to-right. TCustomForm::CreateParams assigns ExStyle outright, so it must OR the bidi styles in. Other subclasses that overwrite ExStyle still need a look.

The TControlProperties helper also leaves this header. Its users need checking so they still build. Tests should cover:
- The truth table for each mode.
- SetBiDiMode clearing ParentBiDiMode.
- Turning ParentBiDiMode back on, which resyncs with the parent.
- A parent's change reaching grandchildren.
- The DT_RIGHT swap, and DT_CENTER left alone.
- The form's window carrying WS_EX_CONTROLPARENT together with the bidi styles.